When the models are coupled, surface routing never receives the soil model's baseflow or its recession constants for direct runoff and interflow. Routed runoff therefore leaves out baseflow, and the storages release their inflow in the same step, with a warning. Irrigation is also not wired to the discharge routing or to the soil runoff. All of these hand-overs should be made when the submodels are linked, so coupled runs are correct.

In LinkSubmodels, an active surface routing only reads its storage content and marks the soil as routed. SetBaseflowInput, SetDirectRunoffRecession and SetInterflowRecession are never called, so QBb, kelsqd and kelsqi stay empty. As a result, EndStep's Baseflow returns 0, and ConcentrateRunoff logs the "no recession constants" warning and uses a recession factor of 0. I'll pass soil_->getQBb(), getKelsqd() and getKelsqi() inside the existing IsActive block, next to ReadStorageContent. The setters now take spans and only store a view, so the soil model must keep those containers alive and in place for the whole run. I still need to check that its getters return storage that is never reallocated after linking. Passing owned copies instead would not work for baseflow, because the soil model updates it every step.

Irrigation needs the same wiring in both directions. The routing takes irrigation's surface-water demand, and only when routing is active. Irrigation gets the soil's total runoff plus the routing's max irrigation (rivers and reservoirs), routing target and abfrel before SetInitialised. Those routing getters are called even when routing is off, so I should confirm they return something harmless then. A test should check that, in a coupled run, Qg includes the baseflow, outflow follows the recession, and no warning is logged.